The kernels widen int index arithmetic with `long`, `long long` and `2L` literals. The width of `long` differs between platforms: it is 32 bits on 64-bit Windows (LLP64) and 64 bits on Linux and macOS (LP64). So an expression such as `2L * i + m` that is meant to avoid overflow only does so on some targets, and the meaning of the code depends on the build. I want index and offset arithmetic to have one fixed, suitable width on every supported platform, with no change in results where the old code was already correct.

In this file, the AVX2 block loops in `downlo_avx2` and `downhi_avx2` guard their fast paths with `2L * i + me + 30 <= n` and `2L * i + 32 <= n`. The scalar helpers `downlo_at` and `downhi_at` decide between direct and periodic reads with `2L * i + m <= n` and `2L * i + 2 >= m`. The `2L` is there so the doubling of an int index cannot overflow before the comparison. Where `long` is 32 bits, though, the product is still 32-bit and the guard gives no protection. The AVX-512 `vpick` helper takes its eight permutation indices as `long long` and passes them to `_mm512_set_epi64`, which wants 64-bit values. That works, but the name does not say what width is needed.

The fix is to state the intended width instead of leaning on platform integer types. For pointer-offset and index quantities I'll use `std::ptrdiff_t`: these expressions feed `x + 2 * i` pointer arithmetic and compare against a length, so a signed pointer-difference type is the natural fit and it matches pointer width everywhere. I'll write `std::ptrdiff_t{2} * i` so the promotion happens before the multiply. For the `vpick` indices the intrinsic needs exactly 64 bits, so `std::int64_t` is right there, not `ptrdiff_t`. I considered casting `i` itself or switching whole signatures to size types. Both would spread further than needed and risk signed/unsigned mixing in the comparisons. The conditions stay signed, so `2*i + 2 >= m` keeps working for small i.

The file needs `<cstddef>` and `<cstdint>` at the top. The same substitution should be made wherever the project uses `long`/`long long` for indices. The centred kernels' `residue`, `sum_forward`/`sum_backward`, `uplopbs` and `uphipbs` are one case. The trig code's `rotation_table`, `split_even_odd`, `join_even_odd`, `rotate_pairs` and the `kReverse3` table are another. The test helper `mod` is a third. Exact-width values such as the residue argument go to `std::int64_t`, and indexing goes to `std::ptrdiff_t`. Any remaining `long` uses elsewhere still need a grep.

Results must be bit-identical on LP64, because the types there are the same width. Tests should pin that the downsampling kernels still agree with their reference periodic definitions. That should hold especially at the boundaries where the fast path hands over to the periodic tail, such as i near n/2 and filters with m odd, where `me` rounds up. An index large enough that `2*i` exceeds INT_MAX is impractical to test directly. A review of the guards will have to cover that case.